The status line and the Solve button caption reach the window only as finished English strings, so these player-facing messages cannot be translated. Status and solve-button text should travel to the view in a form that can be shown in the player's language.

At the moment RoundView's SetStatus and SetSolveCaption take a plain std::string. Round builds that string itself. The status texts are fixed English literals. The playing-phase caption is assembled as "&Solve puzzle now for " plus the stake plus " points", and StartFailedStatus splices a reason into an English sentence. Once the text has been put together like that, the view has no way to look up a translation. I'm changing both methods to take a PlayerText instead, which carries the source text and its arguments (%1) separately, so the window can translate first and fill in the values afterwards. I'm not calling tr inside Round, because that would tie the game logic to Qt's translator.

This touches the header's include, the window's overrides, and the test fake. The fake should store text.English(), so existing assertions keep comparing English. Tests should check that the stake still lands in the caption, that the start-failure reason is substituted, and that an empty PlayerText clears the status.